When an object added to a CrDictionary already has a full reference count, the add can fail partway and leave the dictionary in an inconsistent state. Copying a dictionary has the same problem: an AddRef that reports or throws leaks a half-referenced copy. A full count should be reported before anything changes, and a failed copy should leave nothing behind.

Today CrDictionary::AddKeyNum and the two AddKeyString overloads check only for a present key and a non-null pcrEntry, plus a non-null key in the string overloads. They then store the object and AddRef it. If the object's count is already at its limit, the failure comes after the entry is in pdctThe. CopyOf builds a new CPDictionary, AddRefs it, and walks every object with AddRefObject. If one AddRef throws midway, the copy and the references taken so far all leak. I'll assert nRefCount < 0xFFFF on the incoming object before anything is stored, so the dictionary stays unchanged. In CopyOf I'll count each AddRef during the walk. On an exception I'll release exactly that many objects in walk order, release the copy, and rethrow.

CrTree needs the same guard and the same rollback. Its copy constructor and operator= should share one CopyOf so that both behave alike. The header comments on AddKeyNum and CopyOf have to state the new assert and guarantee. Tests should cover three things. An add with a saturated count must assert and leave Length and the contents the same. A copy whose nth AddRef throws must leave every object's count where it started. An ordinary copy must still add exactly one reference per object.